When the FM window lives as a subwindow inside the document host's MDI area, its title bar shows no working close box. This happens even though a close button is requested. Users should be able to close that subwindow from its title bar like any other window.

Right now fmInstance creates the singleton FM. When a DocumentHost exists, it adds the FM to the host's mdiArea with the flags SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then marks the subwindow WA_DeleteOnClose and hides it. With CustomizeWindowHint set, only the hints I list are honoured. The style that draws QMdiSubWindow title bars probably ties the close box to the system menu hint. Without WindowSystemMenuHint it leaves no room for the box, so the close button I ask for never appears.

The smallest fix is to add WindowSystemMenuHint to the same flag set. Dropping CustomizeWindowHint instead would bring back the minimize and maximize buttons, which this panel deliberately avoids. I'll leave a short comment so nobody later "cleans up" the hint as redundant.

A test should create the subwindow and check that its windowFlags include both WindowSystemMenuHint and WindowCloseButtonHint. It should also confirm that minimize and maximize stay absent. The standalone path with no document host is unaffected.